At start-up the main form gets only the about box. It has none of the date, time, entry and interval dialogs that editing outages depends on. The editing part is now being built, so start-up should create these dialogs and hand them to the main form like the other dialogs.

Right now ApplicationDialogs holds only the about box. Its create builds the about box with the main form as parent and stores the pointer in mainForm.AboutBox. The main form has just gained an Editing pointer, null by default, for the date, time, entry and interval dialogs. Nothing fills that pointer yet, so any editing command that reaches for it would find null. The comment on the struct already says unbuilt parts add their dialogs here, so I'll follow that pattern and not have the main form build them itself.

I'll hold an EditingDialogs in a unique_ptr next to AboutBox, construct it from RegisterHostOf(mainForm), and assign the raw pointer to mainForm.Editing. The struct owns both dialogs, and the form only borrows them. I need to include the editing dialogs header. A test should check that after create, mainForm.Editing is non-null and points at the owned instance.